The tic length is defined more than once: the laps code has its own, the suspension code has another, the surfaces code uses a third name, and the main loop writes the number out by hand. These copies could drift apart. There should be one shared definition, and everything, tests included, should use it.

At the moment the laps header defines LAPS_TIC as 0.0078125 seconds. The suspension header defines SUSPENSION_TIC as 1.0 / 128.0. The surfaces code uses SURFACE_TIC_SECONDS, and MainLoop sets tic_length from a literal. All of these are the same value under different names. If any one of them changed, lap times, off-course checks, damping steps and roost fades would stop agreeing with each other.

I'll put a single TIC_SECONDS in platform/tic.h and include that header from laps, suspension, surfaces and the loop header. Then I'll delete the local constants and replace every use. A second header could still include laps.h just to get the tic length, so removing the old names outright makes any leftover use fail to compile instead of drifting silently. Files that used SUSPENSION_TIC without including tic.h directly, such as the compact blend code, probably get it through suspension.h, and that still needs a check. The value is the same, so the laps test only needs to change its expected lap 1 time from 1000 * LAPS_TIC to 1000 * TIC_SECONDS. That test keeps pinning lap time as the tic difference multiplied by the shared constant.